The thousand-connection accept/echo/close stress test only runs in two engine modes, port and alertable. It uses the old socket test support header and its free-standing wait helper. The other socket tests are moving to the shared harness, which covers every engine mode, including the modes where the test thread is also the dispatch (UI) thread. This test should run in all engine modes. It should skip cleanly where the completion ring is unavailable. It must not hang when the echo work needs the thread the test itself is running on, and the failure it reports should be a clear one.

Today the test is parameterised on the old `mode` enum and instantiated with only `mode::port` and `mode::alertable`, named by `mode_name`. It builds an `engine_env`, creates a bare `recording_sink`, and polls with a free `wait_until` from the support namespace. That polling simply sleeps on the calling thread. This works while the dispatch thread is a separate thread. The harness's UI-thread modes break that assumption, because dispatch runs on the test thread, so a plain sleep-and-check loop never lets any completion be delivered.

The fix is to move the file onto the shared harness. I switch the include to the common socket fixture, import `asynframe` and `asynframe::harness`, and make the test take `engine_mode`. I instantiate it with `all_modes()` and `mode_label`, as the datagram tests are being done. Every wait becomes `env.wait_until`, which I expect pumps the dispatch queue when the env's dispatch is on the calling thread. The sink is built with `env.waiter()`, so its recordings can wake that wait. Ring-only modes on a machine without io_uring should skip, not fail, so the test starts with `ASYNFRAME_SKIP_WITHOUT_RING(GetParam())`.

The subtle part is the client threads. Right now the test thread creates them and goes straight into `join()`. Each client sends its message, reads the echo back and waits for the server's close. All of that needs the dispatch thread to run the server side. In a UI-thread mode, joining blocks the only thread that could do that work, so the test deadlocks. One option is to rework the clients so they never block on the server, but that weakens what the test checks. Instead I count finished clients in an atomic `clients_done`. The test thread then spins `env.wait_until` on `clients_done == client_threads` for 120 seconds, the same budget the echo wait uses, and keeps pumping dispatch while the clients run.

If that wait times out, calling `join()` would still hang on a stuck client blocked in `recv`. In that case I `shutdown(SHUT_RDWR)` every fd in `all_fds` so the blocked calls return. Then I join all threads and only afterwards `ASSERT_TRUE(clients_finished)`. The assert has to come after the joins, because returning with live threads that capture locals by reference would be worse than a failure. Shutting down fds the clients may already have closed does not just fail harmlessly, since a closed number may have been reused by another descriptor.

The rest of the flow stays the same. The connect loop still throttles on `accepted >= i - 3` so the backlog of 5 does not overflow, and it now uses `env.wait_until` too, because in UI-thread modes accepts only advance while dispatch is pumped. The final checks are unchanged: every connection echoed, no server failures, and each accept op completed exactly once, including those aborted with the listener. They just go through the env's wait. The fd limit raise is untouched.

Other socket tests need the same migration: the accept manager test becomes parameterised and skips outside alertable modes, and the frame slot and datagram tests run off-dispatch calls on a helper thread. I should check that `all_modes`, `mode_label` and the skip macro behave as I assume. What this test should pin down is that in every mode all thousand connections are accepted, echoed and closed, and each started operation completes exactly once. A stall should show up as a failed assert, not a hung process.